The update-check controller's interface still uses the designer-style names it inherited from the old form: TimerCheckerTimer, UpdateNotifications1Click, timerChecker and updateNotifications1 parameters, and the TNewVer window type. These names say nothing about what they do and no longer match the renamed main window. The controller's public names should describe their roles, so the code reads clearly to whoever maintains it next. Behaviour stays exactly as it is.

UpdateCheckController takes the main window, the 1000 ms timer and the "Update Notifications" action. Its TimerCheckerTimer starts the worker on the first tick. Once the worker finishes, the method applies the outcome: it enables the action, unchecks it if needed, and creates the notification window at most once. UpdateNotifications1Click stores the action's checked state. The main window is being renamed from TAppForm to MainWindow, with slots like UpdateTimerTick and ToggleUpdateNotifications. The notification header becomes ui/updatenotice.h, so the controller's leftover names stand out. I rename the methods to Tick and NotificationsToggled and the constructor parameters to updateTimer and notificationsAction. TNewVer becomes UpdateNotice in the forward declaration, the accessor's return type and the QPointer member. The private members timer_, action_ and newVer_ already read fine, so I leave them alone.

Because this is a pure rename, I need to check every caller. The source file has to include the new header and construct UpdateNotice. The controller test connects the action to NotificationsToggled and calls Tick. It also looks children up as UpdateNotice, and the label it inspects is now linkLabel_. The main window's handlers that forward to the controller probably need updating too. The existing test already covers the behaviour that must not change: a single notification window parented to the main window, announcement shown on the UI thread, and one request.